Some test waits, such as the window-exposure wait in the progress-report window test, rely on Qt's short default timeout or on a number picked just for that file. On a busy machine they fail falsely. Every test wait needs one generous bound, set in one place.

The progress-report window test shows the window and then calls QTest::qWaitForWindowExposed(&v) with no timeout, so it falls back to Qt's short default. The same pattern shows up elsewhere. Other tests make up their own numbers, like 60000 or 120000 for processes or a 2000 ms polling loop. When many tests run at once, the window can be exposed late and the assert fails even though nothing is wrong. I want one shared bound, Limite_Espera_Ms, in a common test header, Esperas_Prueba.h, so every wait uses the same wide limit. Raising each literal by hand would let the values drift apart again.

For this file I only need to include the header and pass the bound to qWaitForWindowExposed. The wait still returns as soon as the window is exposed, so a healthy run is not slowed down. The limit only matters when something hangs. The checks around it do not change: the gauge panel stays hidden, close() only hides the window, and VentanaInforme still points at v.